The simulation thread runs a fixed 60 Hz schedule and queues a command buffer for the render thread every step, whatever the renderer's pace. If the renderer takes longer than a step's interval per buffer, for example with heavy render targets and screenshots in catch-up, or a window without keyboard focus sleeping between frames, the queue grows without limit and every pending buffer stays in memory. The simulation should never get more than a small, configurable number of frames ahead of the renderer. When that limit is hit, the game should tick at the renderer's pace.

Today simulation_thread_main advances `next` on the performance counter, steps, and pushes the encoded outputs onto ctx->command_queue. Nothing stops it when msgqueue_count keeps rising. The only wait, wait_for_renderer, spins on SDL_Delay(0) until the queue is empty or quit is set, and the main schedule does not call it in the loop. The renderer drains every queued buffer in catch-up. If each buffer costs more than a sixtieth of a second, the backlog never shrinks, and each buffer is held until it runs.

I want a cap. Before each step I will check the queue against a new uint cvar, simulation.max_frames_ahead, defaulting to 4, registered next to full_gc_growth in simulation_register_cvars. Four frames cover a backgrounded window, which waits 50 ms between frames, plus the odd driver stall. I read the cvar with a relaxed atomic load and clamp it to at least 1, because 0 would mean "never wait" and defeat the cap. I also clamp it to INT32_MAX, because the queue count is an int. If the count is below the limit, or quit or in_background is set, I return at once. In the background the steps queue nothing, so there is nothing to wait for. Otherwise I block in a new msgqueue_wait_below. I do not extend the SDL_Delay(0) spin: a blocking wait on the queue's condition doesn't burn a core while the renderer is the bottleneck. That function and msgqueue_waiting belong in the message queue code.

The loop must not try to make up the time it spent waiting. Otherwise it would burst steps afterward and refill the queue. So when the wait actually blocked, I reset `next` to SDL_GetPerformanceCounter(), and the game ticks as often as the renderer takes frames. The existing catch-up rule, a quarter second behind, still covers other stalls.

The main hazard is a deadlock. render_frame skips its frame when the global tick has not changed. A step whose tick the runtime's clock refused still queues a buffer, so a simulation blocked on the queue could wait for a frame that never comes. render_frame therefore has to treat a nonzero msgqueue_waiting as a reason to run. The no-keyboard-focus sleep has to end early when someone is waiting, or a 20 s renderer.background_sleep would freeze the game. A quit or the move to the background is noticed by the renderer's own frame, and that frame takes the queued buffers, which releases the wait.

Tests should cover several things. msgqueue_wait_below returns false under the limit, for limit 0 and for a NULL queue. It keeps blocking after a pop that leaves the count still at the limit, and it returns true once the count drops below. msgqueue_waiting reports the blocked thread. On the renderer side, a frame must run for a waiting simulation with no new tick, and the background sleep must end once the simulation waits.